In the bench harness, every emulated pad line sharing the one tick is woken on the same grid. All pads' frames therefore end at the same instants, which real lines never do, and this skews the load the harness produces. Lines should be staggered within the tick so that their frame ends spread out like independent devices, while still never waking before their due time.

Today SharedTick::Wake rounds dueUs up to the next multiple of tickUs_, so every line due within one tick wakes at the same instant, and every pad flushes its frame at once. That keeps a single timer wait per tick, which is the point of the shared tick, but it lines up the pads' output in a way real lines would not. Giving each line its own timer would undo the sharing, so I keep one queue and one timer. Each line gets a phase, and the grid is shifted by tickUs_ * (phase % kPhases) / kPhases. I round dueUs minus that offset up to a tick multiple, then add the offset back. The result is still at or after dueUs and less than one tick late, so the header's promise holds.

With kPhases at 8, ticks spread over eight instants. That stays a small fixed cost per tick. The phase has to reach Wake, so PadLine takes one in its constructor, stores it in phase_, and passes it from Flush. The Farm assigns phases round-robin from the count of lines plus idle pads, through one PowerOn helper that serves both startup and extra connections. The modulo in Wake also guards against an out-of-range phase. A test should check that Wake never fires before dueUs or a full tick after it, for every phase, and that different phases land at different offsets.